When the item bank cannot save the store, for example on a full disk, `tarnbank fetch` still reports the channel as loaded and exits as if all went well. The new items are then silently lost at the end of the run. `tarnbank mark` has the same problem. Instead, the command should say the save failed, exit with a failure code, and leave the existing items.xml untouched.

The files the server writes into a profile also need to be readable by the user alone.

Finally, a fetch with an empty address should end at once with a single report rather than hang.

The tarnbank tests cover fetching, listing, counting, marking and usage errors, but never what happens when the bank server cannot write its files. Save errors probably stop inside the server. Meanwhile tarnbank prints its "loaded" line and exits 0, and the user believes items were stored that disappear when the server ends. I want a test that pins down the command-line contract for the failure case, not only the server's own behaviour.

To make saving fail without needing a full disk, I start the server myself before running tarnbank. I launch it under `prlimit --fsize=4096` from bash with `trap '' XFSZ`, so oversized writes fail with an error instead of killing the process. I then wait until `testsupport::serverPid` sees it in the runtime folder, so tarnbank attaches to this limited server rather than spawning a normal one. A first, normal fetch of feed30.xml makes items.xml big enough that the next save must exceed 4 KiB.

Fetching atom10.xml through the limited server must then:
- exit with code 1;
- put "Could not save items.xml" on stderr, along with a line saying the items could not be saved;
- leave items.xml byte-for-byte as it was.

I check the file contents, not just the exit code, because a half-written store would be worse than a reported failure. After each run I wait for the server to go away before starting the next limited one, so the two commands cannot share a server by accident. `mark` gets the same treatment. I take a real item hash from the saved file: the 32 characters after the first `<hash>` tag. The command must exit 1 and leave the file unchanged. That means the server has to carry its save result back to the client, and tarnbank has to turn it into an exit code and a message, for fetch and mark alike.

The same test also checks two smaller things:
- After the first, successful fetch, neither items.xml nor tarnbank-stamps.txt may carry any group or other permission bits (mask 0077). The server probably has to set a private umask or explicit permissions when it writes.
- `fetch` with an empty string as the address must exit 0 and print exactly one line, "timeout ". Today it may hang waiting for a report, or report twice. One line is what I want the test to fix in place.

The test needs `QFileInfo` for the permission check.